When a menu command opens a network under the wait cursor and holds the mouse capture, its modal dialog should still answer the pointer. Today the test driver cannot show this. It can press buttons directly but cannot deliver a real left click the way the window system would, so a held capture that steals clicks would go unnoticed. Tests need a way to click a control with the mouse, through the normal input path and any capture, and then check what the dialog did.

The driver's click(CWnd&, int) calls straight into button handling. That skips the layer's input handling, so a capture held by the owner never comes into play. I want a mouseClick(HWND) that behaves like the window system. It finds the control's widget, takes the centre of the control, maps it into the top-level window and asks childAt what lies there. A press and then a release go to that widget as QMouseEvents, or to the top-level window if childAt finds nothing. After that it pumps. Sending the events to the recorded widget itself would not do, because the click has to travel the same route a real one does, capture included. If the handle has no record or no widget, mouseClick fails with a message instead of crashing.

The mouse test alone would not be enough. DoModal probably also has to let go of the caller's capture and cursor and give them back when the dialog closes. For the space bar, WM_KEYUP should press the focused button the same way a click does. The tests should check three things. First, the check box and the radio buttons change state. Second, OK ends the dialog with IDOK. Third, the capture and cursor come back to what they were, both when the owner held the capture and when nothing was held.